When the typed-move field is open and the board layout changes (Ctrl+L while typing) or the board is resized, the field stays where it was instead of following the board's first status line. It should move with the layout and scale, so that it always sits on the status line and toggling the layout mid-typing works cleanly.

Right now openMoveField computes the field's geometry once, from the status rect in panelRects for the current layout index, mapped through the board's transform. It sits 2 pixels in from the top-left, with width max(160, half the status width). After that nothing moves it. setLayout calls m_board->layoutChanged() but leaves the field alone, and a board resize rescales the layout without touching it either. I'll split the geometry code into its own placeMoveField and call it from openMoveField. setLayout calls it when the field exists and is visible. For resizes I can't just recompute in MainWindow's eventFilter on QEvent::Resize, because the board applies its new scale in its own resize handling, which runs after the filter. So I queue placeMoveField with a zero-delay QTimer::singleShot, and only when the watched object is m_board and the field is visible.

In the existing shortcut test, the Ctrl+L entry becomes a "from the move field" case, so the layout toggle runs with the field open. After the loop, the test should check that the field's position equals the mapped top-left of layout 8's status rect plus (2,2).